Requests to the model grow without bound with whatever the project and the chat hold. A project name or title of millions of characters, a long earlier reply kept in the history, a large tool result, or a tool input with huge strings all go into every request whole. Each text a request carries should have a fixed maximum length. Past it, the text should keep its start and end and say how many characters were left out. It must never cut a character in half. Tool inputs with too much in them should be shortened too. The instruction being sent still goes whole.

Today serializePart copies everything into the request unchanged: a text part's text, a tool use's id, name and input (rebuilt as Json from toolUse->input), and a tool result's id and content. serializeMessage likewise puts message.content() in as it is. Nothing bounds any of these, so one oversized title or one long reply in the last twenty history messages makes every later request huge. I'll add a single limit for "one text", maxTextCharacters at 2000, and a helper, PromptBuilder::elided, that keeps the first and last 1000 and puts " … [N characters omitted] … " between them, with "character" in the singular when N is 1.

Characters have to mean code points, not bytes. A byte cut would split UTF-8 sequences and send invalid text. Grapheme clusters would need Unicode segmentation tables and gain little. So a five-code-point family emoji counts as five. Four hundred of them fit exactly, and four hundred and one lose one family's worth, reported as 5 omitted. The test should pin that, along with "e" plus a combining accent (two code points each), and multi-byte euro signs next to one-byte brackets. That last case shows the cut counts code points of mixed widths.

Tool inputs need more care, because the model sees them as JSON. I'll parse the stored input text. If the whole text is at most 2000 bytes, no string in it can be longer than the limit, so I'll return it as parsed. That keeps a short input exactly as its members write it. Otherwise I'll elide every long string, member names included, and if the result dumps to at most maxToolInputBytes (8000) I'll send that. If it is still too big, for example ten thousand numbers, the input goes as one member, "elided_input", holding the elided dump. A test can check that case exactly: the dump of ten thousand zeros is 40008 characters, so 38008 are omitted. The recursion over parsed values is bounded by the parser's nesting limit.

The tool_use id and the tool_result's tool_use_id must both go through the same elision, so a pathologically long id still pairs with its result. The instruction being sent stays whole, since that is what the user is asking now. The header comments should describe the limits, and buildHistoryMessages' comment should say every text, input and result is elided.